When a delivery path does not exist, opening it currently fails with the generic system error text, which does not tell the user what was expected. The message should say plainly that the path is neither a folder nor a delivery package. Separately, building without zip support should not leave a zip-only helper compiled in.

Today the FonteEntrega constructor calls ExaminarEntrada and, for any error, throws the path followed by the OS error message. For a missing path that gives a terse, system-worded text that says nothing about what the program wanted. Since a nonexistent path is the most common mistake, I check for std::errc::no_such_file_or_directory first and throw a specific message: the path plus "não existe (nem pasta nem pacote de entrega)". It goes through _w1252 like the other strings. Every other error still falls through to the generic branch unchanged. A test should open a nonexistent path and check for this text, and check that some other failure still gives the OS text.

NomeForaDaPasta sits outside the GEDRA_COM_ZIP guard. It is probably only used by the zip extraction code, so without zip it is unused and likely draws a warning. I move the #ifdef up to enclose it. A build without the macro should still compile cleanly. I still need to confirm that no non-zip code calls it.